Long string values whose last piece fits its line only without the end tag come back with a stray "&+" at the end. Also, opening a missing file or a folder is reported as a damaged file instead of one that cannot be opened.

The piece reader loops while the raw text ends in "&+". It first skips line ends and tabs. Only if real text follows does it chop the mark and join the next piece. When the end tag comes next, it breaks with the mark still attached, so the value keeps "&+". The writer escapes every "&" in a value, so a trailing "&+" is always the continuation mark. I chop it before the look-ahead, whatever follows. That also lets older files that left a mark before the end tag read correctly. A test should write values of 900 to 1100 characters, with a short and a long tag and with and without a trailing "&". It should check line lengths and confirm each value comes back exactly.

For opening, readFile throws a plain EMyException. The load path probably treats that like a schema mismatch and calls the file damaged. I switch it to EFileStreamError, built from the shared cannot-open message, which loadDocument shows as is. A test with a missing path and a directory should pin this down.